The slow-reader test in the hostile-peer suite sends only 300 commands. That is probably too few to fill whatever the station keeps for replies, so it never checks what happens when a peer sends far more than the station can queue before reading anything. The test should push past that point and prove two things. No reply is lost or reordered, and other peers are still served while the station holds the slow peer back.

The test opens a RawPeer with a small receive buffer and sends 300 commands in one burst with a 5000 ms send timeout. It calls ExpectServed, then reads the replies and pauses every 50. With so few commands the whole burst likely fits in socket buffers and the station's reply store, so the backpressure path is never hit. If the station throttles the peer, a large burst can't finish sending until the peer reads. A single-threaded test would then deadlock: the send waits on reads that never start. I'll raise the count to a kCommands of 3000 and run the send on its own thread with a 60000 ms timeout. I'll sleep a second so the station fills up, then check that others are served while this peer is held back.

The reading loop stays on the main thread. It pauses every 500 replies instead of every 50, which keeps the run short. The reply-number check becomes ASSERT_EQ, so one gap stops the test instead of printing thousands of failures. After reading, I join the writer and expect that the send succeeded. This only works if RawPeer allows one thread to send while another reads, so its class comment must change from single-thread use to that. I still need to check that its send and receive paths share no state.